The find panel creates its own query rows and OK/Cancel buttons, but outside code still has to reach into its child widgets to react to them. Owners have to find the buttons to hook up clicks, wire each value box to its tick box, and poke a row's edit directly to pre-fill a value. The panel should handle this itself. It should report OK and Cancel as its own notifications, keep each row's tick in step with typing, and let callers set a row's value by its 1-based row number. Its widgets should be built the same way as the rest of the UI.

Right now the panel's constructor builds the two push buttons by hand. It sets each object name, turns off auto-default in a loop, and adds them to the button row. Nothing inside the panel listens to them. `addRow` likewise builds its label, operator combo, value edit and tick box by hand, setting each object name in turn. The panel already has `tickFollows(int row)` and `find()`, but the rows don't drive `tickFollows`, and a caller who wants to fill in a value must reach into `qryv` itself. That is why the list form still carries panel wiring that it shouldn't need to know about.

I'll make the panel own its behaviour. The constructor will connect `btnfindok` and `btnfindno` to two new panel signals for OK and Cancel, so the list form only connects to the panel and never to its buttons. In `addRow`, each value edit's `textChanged` will call `tickFollows(n - 1)`. Here `n` is the 1-based row number used in the object names, while `tickFollows` takes a zero-based row, so the lambda captures `n` by value and subtracts one. The early return when `n > kRows` still comes before any widget or connection is made, so no connection exists for a row that was refused. I'll also add `setValue(int n, const QString&)`, which is 1-based to match the names. It does nothing unless `n >= 1 && n <= qryv.size()`, so zero, negative or too-large numbers are quietly ignored rather than hitting `at()` out of range.

For widget creation I'll use the shared factory instead of repeating `new` plus `setObjectName`. That keeps object names the single point of identity, which matters because tests look widgets up by name. One thing needs care: the old loop called `setAutoDefault(false)` on both buttons. I need to check that `WidgetFactory::button` does the same. If it doesn't, pressing Enter in a value box could fire OK without warning. The remaining loop only adds the buttons to the layout. The tick box keeps its pointing-hand cursor and click-only focus, which are still set after creation, and the label's buddy stays the value edit.

Beyond this file, the list form has to stop building the find panel itself. It should create the panel and connect the new OK and Cancel signals plus `findRequested` to its own handlers. Any code or tests that touched the panel's members directly should move to the signals, to `setValue`, or to lookups by object name. The header needs the two signal declarations and `setValue`.

Tests should check several things. Clicking the button named `btnfindok` emits the OK signal once, and `btnfindno` emits Cancel. Typing into `qryv1` runs the tick logic for row one only, probably ticking `qryc1` while leaving other rows alone. `setValue(1, …)` fills `qryv1`, while `setValue(0, …)` and a number past the last row change nothing and don't crash. Pressing Enter in a value box should not trigger OK.